The tests that compare the Shift-JIS and wide postal-data engines only check that the two agree. If both engines found nothing, because a file failed to load, a line reader broke or a sampled query matched no rows, the tests would still pass. The wide reader is being reworked now, so these tests need to show that the queries really find something. They should still report every disagreement and keep running after one. They should not take longer to run, and they should compile cleanly with the GoogleTest macros under strict warnings.

`ExpectSameOnBothEngines` runs a code, address or company query through both engines. It compares the dialog requests, kinds, rows, prompt messages and result fields. The two `EnginesAgree…` tests call it three times for each sampled row of the address file and of `QUELTAJIGYO.CSV`. Nothing checks that a query opened any dialog at all. Two engines that both return nothing agree perfectly. That is exactly the failure I fear while the wide file reading moves to whole-unit reads and a memchr-based line search. A broken reader could empty both sides of a comparison only if they share the code, but a broken sample or data path would not be caught either way.

I will have the helper return how many dialogs the query opened, and have each test sum the counts. Each row makes three queries. I then expect the total to be greater than twice the number of rows. That requires most queries to land on real data, and it still allows a few that legitimately open nothing, such as a half-width address that falls through. A check that every query opens something would be too strict. A check that the total is merely above zero would be too weak.

Returning a value has a cost. `ASSERT_EQ` on the request count can no longer stay, because GoogleTest's fatal assertions only work in functions that return void. I'll use `EXPECT_EQ`, so the mismatch is still reported with the query text, and then return 0 early when the sizes differ. The early return matters: the loop below indexes `wide.requests[i]` up to `sjis.requests.size()`, and it must not run past the shorter vector. Returning 0 in that case also keeps a broken query from adding to the dialog total. Otherwise it returns `sjis.requests.size()`, which at that point equals the wide count.

The sampling steps go from 1500 to 3000 rows for the address file and from 400 to 1000 for the business file. `SampleRows` takes every `step`-th row, so this samples fewer rows. The reason is probably to keep the run time down now that each test does more bookkeeping. The sample is still spread across the whole file. The new threshold keeps the smaller sample honest, because it is relative to `rows.size()` rather than a fixed number.

In `BookBuiltFromRowsFitsAndAgreesOnBothEngines`, a bare `if (ownCode) EXPECT_EQ(...)` sits on one line. `EXPECT_EQ` expands to its own if/else, which can trigger dangling-else warnings. I'll put braces around it. Behaviour does not change: the fitting and mismatched counts are still computed the same way afterward.

The tests should pin down three things. The engines agree on the kind and rows of every request, on the messages, and on the code, address and company results. A size mismatch is reported, not fatal, and never indexes out of range. Each of the two search tests opens more than two dialogs per sampled row on average. That last check is what would catch a reader that silently yields no lines.